The Window menu offers only "Arrange". There is no way to open a trend chart that follows readings while the single, time or test measurements run. Operators want one under Window, reachable by F8, that they can switch on and off.

Today the main frame builds the Window menu with a single action, MnuWindowArrange. The menu test checks that exact item list and that no action in any menu starts out checked. I am adding a checkable "&Trend Chart" action with F8 as its shortcut, placed after Arrange. Its click hands the action to APP::ToggleTrend, so the application layer owns the chart's lifetime and keeps the check mark in sync, rather than the frame holding the window. F8 is free: the measurement menu already uses F4, F6 and F7, and Help uses F1.

For this test, the expected Window items grow to "Arrange|" followed by "&Trend Chart|F8". The existing loop that asserts nothing is checked now covers the new action too, which pins down that the chart starts closed. The measurement tests elsewhere use a Followed helper to record start, reading and end events. That recording still needs to match what each window publishes.